When the exchange engine can't be fetched, the status message almost always says "couldn't reach <host> for the exchange engine", no matter what actually happened. A 404, a busy or rate-limiting server, a cut-off answer and a manifest that isn't JSON all look the same. An oversized manifest and a failed download each use their own, different wording. Users and support can't tell "try later" from "the service is broken", and the engine, node program and private-messages fetchers all suffer from this.

Each failure should name the host and the program, say what went wrong in plain words, and give the server's status where there is one.

Today the exchange fetch tests build one prefix, "couldn't reach " plus the maker host plus " for the exchange engine: ", and expect it for both a 404 manifest and an HTML manifest. So transport failures, HTTP errors and parse failures are folded into the same words. An oversized manifest gives "couldn't read the exchange manifest: …". A missing engine download gives "couldn't fetch the exchange engine: ". The node and private-messages fetchers follow the same pattern under their own names. The download helper's tests pass a ready-made `not_fetched` prefix. So each caller picks its wording, and nothing about the cause ever reaches it.

The cause is that the failure is reduced to a string at the point where the caller glues on its own prefix. By then the difference between "connection refused", "503", "429", "body ended early", "timed out" and "too big" is gone. I want the cause classified once, where the HTTP layer still knows it. The caller should only supply what is being fetched: "the exchange engine", "the node program", "the node program's chain spec", "private messages". The message then follows one shape: the host, a cause phrase such as "answered with an error", "asked this app to slow down", "broke off its answer", "sent too much", "was too slow to answer", "sent an answer this app can't read" or "couldn't reach", then " for " the program, then the detail. The companion download request probably takes a program name instead of the prefix. That keeps the wording consistent across the exchange, node and simplex paths. It is better than adding more per-caller prefixes, which would let them drift apart again.

Some edge cases shape the expectations. A 429 is its own cause, not a generic error, because the right user response differs. A 503 and a 404 both read "answered with an error" and carry the server's status line. A body announced with a Content-Length of 100 that ends after "{" must count as broken off, not as bad JSON, because the JSON error would blame the service for our truncated read. Unreadable manifests need finer detail. Non-JSON says "the manifest isn't JSON". Both `{}` and `[]` say "the manifest has no platforms". A platform entry that is a bare string says the entry for linux-x86_64 isn't an object. A valid manifest with no entry keeps the "no exchange engine for linux-x86_64 yet" wording. The over-1 MiB manifest keeps its detail but takes the "sent too much" form.

A download served from a different address must name that address, the test server's host_port, not the maker host. The host in the message has to come from the URL actually requested. It can't be assumed from the caller's service.

Besides the exchange fetcher, the node fetcher tests change. That includes the silent failed update check, which now expects the exact 500 message. The private-messages tests and the companion download tests also change, plus a new test for spec and program downloads that fail with 503 and 429. The exchange start section test, which waits for the shown error, now looks for the "answered with an error" start instead of "couldn't reach". Any other caller of the download helper will probably need the program name too, and I still need to look for them.

Tests should pin the full message wherever it is deterministic: the status cases and the parse cases. They should match only the beginning, ending in ": ", where the detail comes from the transport, such as broken off, too slow or unreachable. The "couldn't reach" wording should still appear, but only for a port that truly refuses the connection.